Two problems in the HTTP server. First, every request is read in full, body included, before anything decides whether it should be served. A request that ought to be turned away because of its method, Origin, Host or Content-Type should get its refusal as soon as its header has arrived. Second, a response has one fixed 60-second deadline for the whole write. Large downloads to slow but steady clients get cut part way through. A download should be cut only when the client stops reading, and a cut download should be logged with the file name and how far it got. The API should also see the client's address.

At present `HttpSession::doRead` sets one `kTimeout` of 60 seconds and calls `http::async_read`, so the whole message, body included, is parsed before `onRead` looks at anything. `onRead` sorts errors into three outcomes: a quiet close on end of stream, a 413 on `body_limit`, and a 400 on other beast HTTP errors except `partial_message`. `send` resets the same `kTimeout` once and then calls a single `async_write`. That deadline covers the entire response, so a file that takes longer than 60 seconds to drain is dropped even when the peer is reading steadily. `afterWrite` then closes without saying what was lost.

For the refusal I want to split the read. `async_read_header` comes first, and the guard is asked about the method, whether an Origin header is present, the Host, and the Content-Type. If it refuses, `refuseAndClose` answers with its status and text and the body is never read. Otherwise `async_read` continues on the same parser. The error sorting is now needed at both steps, so I move it into one `failed` helper that returns true once it has answered or closed. I considered checking the guard inside `onRead`, which would be smaller, but that defeats the purpose because the body would already have been read. The guard needs the real listening port to judge Host, and the port may be chosen at bind time, so `listen` should hand `port()` to the guard after `listen()`. The server owns the guard, and sessions hold a const reference to it. That is probably fine because the server outlives its sessions, but I should confirm the shutdown order.

For writes I give up the one-shot `async_write`. Instead I build a `response_serializer` and loop over `async_write_some`, resetting the stream deadline to `writeIdle_` before each piece. The timeout then measures idleness, not total duration. The idle length becomes a constructor parameter rather than a constant. The read side keeps 60 seconds under the name `kReadTimeout`, so the two can no longer be mixed up. Another option would be to scale the deadline to the file size, but that needs a guess at the client's speed and still punishes slow links. An idle window does not.

To log a cut transfer I track bytes written in a shared progress record. The bytes include the header, so I measure the header by streaming `response->base()` into an `ostringstream` and subtract it, clamping at zero when the cut happens inside the header. The total comes from `payload_size()`, falling back to 0 when it is unknown. Only file replies carry a name, which is the path after the last '/', or the whole path if it has no slash. String replies pass an empty name and are closed without a log line. A completed write goes to `afterWrite`, which now only decides between keep-alive and close, because errors are handled in the loop.

Other pieces move with this. `HttpRequest` gains a `peer` field that `toApiRequest` leaves empty and `onRead` fills from `peer_`. `HttpServer`'s constructor takes the guard and the idle time, so its header and every caller need updating. `HttpGuard` itself, including `check` and `setPort`, has to exist with the shape I am calling.

Tests should cover several things. A refused request must get its status before any body bytes are sent. An accepted POST must still reach the API with its body and the peer filled in. A client that reads slowly but steadily must finish a download that takes longer than the idle window. A client that stops reading must be cut after roughly one idle period and logged with a body count that excludes the header. Keep-alive must still serve a second request after a chunked-out response.